The window probe prints a "U" line with a monotonic timestamp when its window is unmapped, but it prints nothing when the window is mapped again. The reader therefore cannot tell when the window became visible. The probe should report mapping with the same kind of timestamp, so unmap/map timing can be measured from both ends.

Today the event loop handles XCB_UNMAP_NOTIFY by printing "U" with monotonicNs() when the event's window is probe.window(), and then sets changed. XCB_MAP_NOTIFY falls through together with XCB_CONFIGURE_NOTIFY and XCB_REPARENT_NOTIFY, which only set changed. A map is never reported, and the header comment even says the U line still appears when the window is mapped again before its place is read back. That case is the one where the map gets lost.

I plan to split XCB_MAP_NOTIFY into its own case that mirrors the unmap one. It casts to xcb_map_notify_event_t, checks the window against probe.window(), prints "M NS" and still sets changed so the place is re-read. It is a separate line rather than a flag on the place output, so an unmap followed quickly by a map yields U then M, each with its own timestamp. The header comment needs rewording to describe both lines and the case where either follows the other before read-back. Whatever parses this output, probably on the node side, must accept M. A test should check that unmapping and then mapping the probe window emits U before M with non-decreasing timestamps, and that a map of another window prints nothing.